Graphic and custom controls can only draw while their own Paint is running, because their Canvas has no drawing context outside that call. Components built on them need to draw on the canvas at other times as well, for example to show a change right away without waiting for a repaint. A windowed control also needs to give back its window's context before the window is destroyed. Separately, windowed custom controls should handle messages through their own overridable message map, just as later components write theirs.

Right now both TGraphicControl and TCustomControl own a plain TCanvas. PaintOn and PaintWindow hand it a DC through SetHandle(dc) around Paint and clear it afterwards, also on the exception path. Outside Paint the canvas has no handle, so any drawing there has nothing to draw on. I'll switch both to a TControlCanvas constructed with the owning control, so it can probably get a context for that control when code asks for one. The paint path then uses Attach/Detach instead of SetHandle and keeps the same try/catch shape, so a DC given in during paint is never freed by the canvas.

A context the canvas obtained on its own for a windowed control must be released before the HWND goes. So TCustomControl overrides Dispatch, calls FreeHandle on WM_DESTROY, and then passes the message to TWinControl::Dispatch. That override is also the hook that subclasses can chain to. Tests should cover a subclass that handles a private message through Dispatch, both via SendMessage and via Perform, with unhandled messages still getting the inherited handling. They should also check that Paint's canvas output appears in a capture of the control.